Restoring the executable's own boot image checks every node slot of the heap image one by one, even though the executable's own writer produced those slots from a live heap. This costs startup time for nothing. An image that comes from elsewhere, such as a test's, must still be fully checked.

Today read_heap_image takes a map_pages flag, which restore_heap sets when platform::in_executable_file says the section lies in the executable. That flag only decides whether frames are mapped from the file or copied. The slot pass runs whatever the flag says. For each node slot it decodes the serial and offset and checks two things: that a free slot links below slot_count, and that a buffer slot names a frame that exists, starts 8-aligned, and starts below that frame's last_start. That means reading the whole slot table once for the check and again when the table is used. For the executable's own image this buys nothing, because that image is trusted the same way its code is.

A second flag would have to be set identically, so I keep one. I rename it to own_image, document it in the header as covering both mapping and slot trust, and put the last_start computation and the slot loop under !own_image. The header, frame and other checks still run for every image. The map_frame condition uses the new name. A test should load a copied image with a bad slot and still get "a node of the heap image names no buffer".